When "live in the Viewer" is on, an HLS cam still shows only one still per refresh, while stream cams already play as live video. An HLS cam the viewer is watching should follow its live playlist. It should fetch each new segment once, behind whatever sign-in the server asks for, and show the frames as video at no more than 25 a second. It should close when the playlist stops growing, when the viewer leaves the cam, or when the server stalls past the refresh deadline. It should reopen only at the next refresh and never loop.

Today `WatchedCam::updateLive` only goes live when the current source is the stream source, and `showsLive` asks only that source. An HLS cam in the Viewer therefore gets a refreshed still and never emits `liveFrame`. The playlist parser ignores `#EXT-X-MEDIA-SEQUENCE`, `#EXT-X-TARGETDURATION` and `#EXT-X-ENDLIST`, so nothing can tell which segments are new or how often to reload. The work is to give the HLS source a live mode, wire its `liveFrame` and `liveClosed` through `WatchedCam`, and add a follower that takes each new segment once. These tests are the part that proves it end to end.

An obvious shortcut would be to hand the HLS URL to the existing stream path and let that play it. I would rather keep HLS on its own source. It already handles variants and sign-in, and the refresh still and the live frames should come from the same fetched segments. That means the tests must show the refresh's picture arriving while live and each segment being requested exactly once, not a second download running alongside.

For a realistic live source I need segments that can grow over time. `MakeSegments` now takes `seconds` and `fps`, with defaults of 3 and 10 so the existing callers are unchanged. The GOP stays equal to the frame rate, so each one-second segment starts on a keyframe. The live test makes nine 30 fps segments, 160x120. A `QTimer` rewrites `live.m3u8` every second with the newest three entries and a rising media sequence, and lighttpd sits behind Digest so the credentials must carry to every segment. I count requests from lighttpd's access log rather than instrumenting the source. Because lighttpd writes that log late, I first wait for `/live_8.ts` to appear, then assert that each of the nine segments has exactly one 200.

Pacing needs both bounds. A 3 s window should hold at least 50 frames, which is video rather than a still per segment, and at most 3*25+2, which caps the rate at 25 a second even though the source is 30. Once the playlist stops at segment 8, the stream must close within the 6 s wait, since the follower treats three target durations without a new segment as stalled. A refresh then reopens it. Switching the selected slot must drop `showsLive` and emit `liveClosed`. After that, no frames may arrive for 1.5 s and the source's load count must not move. The HLS source needs an accessor for that count, called `liveLoads()` in the test.

The stall case uses `FakeCamServer`. It answers the playlist and stays silent on every segment, with a refresh of 2 s. `liveClosed` must come within 3.5 s, with the health summary "failing: no answer from the stream within 2 s". The refresh that arrives with the deadline reopens the stream once, fetching the playlist and the stalled segment. Checking that `connectionCount` stays at 4 or fewer by the 3.5 s mark shows that nothing retries in a loop.

Finally, the demo cam test gains a live step. Its segments are each a keyframe encoded on its own, and they should still play on as consecutive frames, which catches a decoder reset at every segment boundary. The follower's own rules are covered separately by the `HlsFollow` unit test: the newest two segments at start, jumping ahead when it falls behind or the sequence goes back, half-target reloads while the playlist is unchanged, and a cap on hostile target durations. These tests cover the whole path from playlist to frames.